The engine's headers sit flat under the engine directory, and the SDK module adapter sits under modules/registry alongside unrelated registry code. That makes ownership hard to see. Group them into clearer areas (core, voices, automation, master, sdk_adapter, builtin) so each part's role is obvious.

This file is the SDK adapter implementation, ug_plugin3. It includes its own header from modules/registry, and the same goes for sdk_host_iterators. It pulls event_memory, i_ts_audio_master, i_ts_shell_dsp, lookup_table, module_flags and samp_block straight from the engine root. Those are base pieces that every module depends on, so they belong under engine/core. The adapter and its host iterators are not registry logic; they wrap SDK modules, so they belong in their own modules/sdk_adapter area. module_info stays in registry, and the queue, util and platform includes keep their current paths.

The job is a mechanical move, so only include paths change and no code does. Every file that includes a moved header has to follow it: ug_base, ug_container, feedback_delay, the automator, the built-in SDK module factory and the adapter tests. I also still need to check the build file lists and the include guards. The test is simply that the whole tree builds and the existing ug_plugin3 and event_processor tests still pass with only their include paths changed.